The app has no live reading of how loud its processed output is. The audio engine should measure the output's loudness as it plays, so the main display can show the current value. Then users can judge level by loudness, not only by meter peaks.

Today audioDeviceAboutToStart clears workBuffer and prepares the chain at the device's rate. processCallback runs each slice through chain.process, then copies it to the output channels. Nothing measures loudness on the way. The engine header is getting a public LiveLoudness member named loudness, so MainComponent's timer can read getReading() and format it. The engine only has to prepare that member and feed it. I prepare it with the same rate next to chain.prepare, so a device restart at a new rate resets it. I push work[0] and work[1] with length right after chain.process, so the meter sees exactly the processed audio that goes out, slice by slice.

The push runs on the audio thread. LiveLoudness probably hands the samples to its own thread, as the display comment says, and that still needs a look: it must not block or allocate here. Passing channels 0 and 1 assumes ProcessingChain::numChannels is two. I should check that. A test should show that prepare at one rate and push of a known tone give the expected reading.